Drawing an image into the frame makes one small memory copy per row, even when the image spans its full width and consecutive frame rows sit end to end in memory. Whole-width blits should be as fast as the C library's copy allows, and clipped draws must still come out right.

Today drawimage clips the picture to the frame, then copies each visible row with its own memcpy of (right - left) pixels from source into frame_lines[row] + left, stepping source by pic.width. For full-screen backdrops that means many short calls, each paying per-call overhead. I can merge rows only when memory allows it. On the source side that needs the copied width to equal pic.width, meaning no horizontal clipping. On the destination side, the next row's start, frame_lines[row+1] + left, must be exactly the current destination plus width. I check that pointer by pointer rather than assuming the frame buffer is contiguous, because frame_lines is an array of row pointers and may not be laid out evenly.

I keep the per-row path for clipped widths and let runs of one row fall through to the same memcpy. Afterwards I advance row by the run length and source by rows * pic.width. A test should blit whole-width and horizontally clipped pictures, partly off the top and bottom edges, and compare every frame pixel with a row-by-row reference.